Several bench programs can share one job-history file, but the telemetry outbox in it is shared too. Today any program draining it publishes every pending message, including other benches' messages, which then go out under the wrong program or twice. Each bench program should see and publish only the messages it enqueued itself, in order, across reopens.

Right now the outbox table created in the 1 -> 2 migration holds only id, topic, payload and retain. Enqueue inserts rows with no notion of who wrote them. Pending selects the oldest rows by id with a limit, across everyone. With several bench programs opening the same file, each one's publisher drains the others' messages. The fix is to record the owning bench on every row. The store already knows its bench name (m_strBench), and OpenJobHistory takes it, so I add a non-null bench column to outbox. Enqueue binds it, and Pending filters on bench = ? while still ordering by id.

I put the column into migration 1 -> 2 itself rather than adding a new migration. This is probably only acceptable if no file at version 2 exists in the field yet, and I still need to check that. Filtering a long history by bench and ordering by id wants an index on (bench, id), so I add outbox_of_bench. Whatever marks rows as published probably deletes by id, and ids stay unique, so that likely needs no change, though I'll confirm it. The test should enqueue under one bench, reopen and keep the pending order, then open the same path as "bench-b" and expect an empty Pending.